The schema column-order test covers the student, course, score and per-semester GPA objects, but not the cumulative GPA ranking view or the audit log table. A schema change could reorder or drop their columns without being caught. Add the expected column orders for both.

SchemaTest::columnsInOrder is data-driven. Each row names a table or view and the exact list of column names it should have, in order. Today the rows stop at Q_score_Avg_JD. That means two schema objects have no check on their column layout. One is the cumulative view, Q_score_Total_JD, with credits, cumulative average GPA, fail count and class and grade rankings. The other is the audit table. If the application code or UI reads these columns by position, a silent reorder would break it, so the order matters and should be pinned down.

The cheapest fix is two more rows in columnsInOrder_data. The test body stays as it is. I probably still need to check the schema definition for both objects, so the expected names match it character for character. That includes the Chinese labels such as 累计平均绩点 and the audit fields 编号 through 新值. The rows should require the full ordered lists, not just check that the columns exist.